When the review desk listens on the IPv6 loopback address, "open" cannot confirm that the desk holds the token, so it refuses to open it. A desk at a bracketed IPv6 address should prove itself and open in the browser, just as an IPv4 desk does.

In prove_desk I parse the desk URL and take url->host() and url->port(). I use that host both as the address to connect to and, joined with ":" and the port, as the Host header and as the name passed into desk_proof. For an IPv6 desk the two needs pull apart. The resolver wants the bare address without brackets. The desk probably names itself with brackets, as "[::1]:port", and that is the form it would use to compute the proof. With a single string, one of the two comes out wrong, so the proof never matches or the fetch never connects.

I'll split them. host_address() gives the bare address for the connection, and encoded_host_and_port() gives the authority the desk uses for itself. fetch gains an authority parameter for the Host header, and desk_proof is given the authority. Plain IPv4 desks are unaffected. In the existing test I'll start a reviewer on "[::1]:0". The test checks that its desk URL contains "http://[::1]:", that "open" exits 0, and that xdg-open actually gets invoked.